Two test files each carry their own copy of the helper that reads the "data" object of a DALI control gear entry from a saved project file, and the copies have drifted: one guards the file open, the other does not. One shared helper in the window test support would keep the tests consistent.

Two test files each define a local projectEntryData. One opens the file with QFile and returns an empty object when the open fails. The other parses contentOf(path) and sits next to replaceProjectEntryData, and its comment also describes that second function. Both walk the "dali102" array and match deviceclass Class102 and address, with toInt(-1) so an entry missing its address never matches address 0. I'll move the guarded version into the shared support file next to WindowBus, add QJsonArray and QJsonDocument includes there, and declare it in the support header along with QJsonObject. The guarded open is the one worth keeping, because an unreadable file then yields an empty object for the test to check.

Both local copies go. The stale comment on replaceProjectEntryData gets rewritten so it describes only that function. Both test files probably already include the support header through their fixtures, but that still needs checking. Because the helper keeps the same signature, the existing tests that read saved projects should behave the same and are the check on the move.